Record files in the data folder are read only if every line ends in CR LF. When a user writes files with their own tools, each line often ends in a bare LF. Such a file is then not split into records and is reported as broken. Files with LF line ends should be read record by record, and records should still be handed on ending in CR LF as before. This should hold for large files as well as small ones. Files with CR LF line ends should keep working exactly as they do today.

Today nextRecordEnd asks recordEnd for the next CR LF, and JVRead serves the bytes from offset_ up to two past that end. A lone CR or LF stays inside the record. So a file with bare LF line ends has no record end at all, and it reads as broken. I want to settle the line-end style per file from the first bytes loaded. If an LF comes before any CR, the file uses LF line ends; record fields are text and never contain an LF. If the bytes so far hold neither character, the answer stays unknown and the next piece is read. I keep this as an optional member. It has to be reset in nextFile and JVClose, so each file gets its own decision.

In an LF file, the record end is the next '\n'. I drop a trailing '\r' before that LF, in case a line ends in CR LF anyway. An empty line is skipped, as it is now. The record is then served with "\r\n" appended, so callers see the same bytes either way, and the result is truncated to size.

The test should cover a CP932 record at the start and an empty line. It should also use lines long enough that the file is read in several 64 KB pieces, so the search has to run across the piece boundaries. Beside it, a CR LF file with a lone CR inside a record should still be served unchanged, with no faults reported.